Text colours are only corrected on dark backgrounds. On a mid-tone or light background, such as the mid-blue box an assistant puts its step list in, or a mid-grey chat palette, titles, status lines, names and links can sit in a colour that barely stands out, and nothing fixes them. Text that must read on several backgrounds at once is also handled poorly. Text should read on whatever is behind it, light, mid or dark, and should keep its hue, so the member's or theme's colour choices stay recognisable while the text becomes legible.

Today `readableOn` for a single background gives up unless `isDark(background)` holds. When it does act, it only mixes toward white, in ten coarse steps of a tenth each, and returns white if none of them reaches `kMinimumContrast`. The overload that takes several backgrounds simply chains the single one, lifting the colour once per background. `makeReadable` on a text document also returns early for any background that is not dark. So a mid-blue or mid-grey surface, or a light one with a pale run on it, is never touched. That is why the step titles and the greyed status lines can end up unreadable.

I want one routine that works for any valid background. It should weigh a candidate by its weakest contrast across all the backgrounds, computed from their relative luminances, and move the colour toward white and toward black at the same time. Mixing with white or black keeps the hue, which matters because the new steps test checks the shown title's hue against the original within 0.01. Chaining the single-background case cannot be kept. Lifting toward white is only harmless when every background is dark, and once light and dark backgrounds mix, a lift that helps on one can spoil another. The single-background overload can simply delegate to the list form.

The steps have to be fine. Ten steps overshoot, often far past what is needed, so I will step once per screen level, `kMixSteps` of 255. Each candidate will be rounded to 8 bits a channel before it is judged. Otherwise a float mix that passes could round, when drawn, to a colour just under the threshold, and the tests measure grabbed pixels. At each step I look at the lighter and the darker mix. The first step where either one reaches the target wins, and the one with more contrast is taken, the lighter on a tie.

I will search first for `kMovedContrast`, the target a moved colour should reach, and then fall back to `kMinimumContrast`. On a mid grey nothing may reach the higher target, yet the lower one is still worth having. If backgrounds lie too far apart for any mix, such as black and white rows together, I return whichever of pure white or pure black has the better weakest contrast. Invalid backgrounds are skipped. An invalid colour, an empty list, or a colour that already reads is returned unchanged. `makeReadable` should then bail out only on an invalid background. Whether `isDark` still has other users, and whether callers such as `readableOnBase` relied on light backgrounds being left alone, still needs a look.

Tests should pin the behaviour on pixels. The step titles in the mid-blue box should read on it while keeping their hue, and neither original colour should already read there. The chat and chat-room transcripts should read in dark, mid-grey and light looks, with no runs hard to read and links intact. The login window's non-current status line should be grey and differ from the text colour, and it should reach the minimum contrast on its real background, not merely equal the placeholder colour.